Choosing "Clear AssemblyAI API Key" from the menu freezes the whole window whenever the system keyring holds the call behind its unlock prompt. The menu command waits for the keyring on the GUI thread, so timers stop and nothing repaints until the user answers the prompt. What I want is for clearing to return to the event loop at once. While the keyring is busy, a "Clearing API Key" progress alert should show. Choosing the command again during that time should do nothing. Once the keyring answers, the usual "API Key Cleared" or "Error" alert should appear.

Today `clearAssemblyAIKey` calls `m_targets.deleteAssemblyAIKey()` directly and builds the outcome alert from the returned bool in the same call. That target ends in the keychain manager and then the platform keyring backend. A keyring that shows an unlock prompt keeps that call waiting, and because the menu action fires on the GUI thread, the event loop stalls until the prompt is answered. The API-key sheet and crash-report withdrawal are being reworked nearby so they no longer block on slow collaborators, and the menu command needs the same treatment.

My plan is to split the command in two. `clearAssemblyAIKey` sets `m_clearingKey` and shows a progress alert through `m_alerts.showProgress`, with the message "Clearing API Key". It then hands the delete to `QtConcurrent::run`. The worker calls the target and uses `runOnGuiThread` to marshal the bool back. There it closes the progress alert and calls a new `keyCleared(bool)`, which resets the flag and shows the same "API Key Cleared" / "Error" alerts as today. I considered running the delete on the GUI thread behind a nested event loop, the way a modal progress dialog would. I rejected that because it is still re-entrant and fragile, and the keyring call itself would still block.

There are several edge cases. A second trigger while a clear is in flight must return early and must not show another progress alert, so I check `m_clearingKey` first. `MenuCommands` could be destroyed while the worker waits, so the GUI-thread callback holds a `QPointer` and skips `keyCleared` if it has gone null. It still closes the progress alert, because the close function came from the presenter. The worker lambda captures the target `std::function` by value so it does not reach back through `this`. The target may be empty, and `remove && remove()` keeps that case reported as a failure, as before. The header needs `m_clearingKey`, `keyCleared` and an `isClearingKey()` accessor.

Existing tests assume the outcome alert is already there when `clearAssemblyAIKey()` returns. In `KeyFolderToolbarUpdateAndSupportCommands` I'll add a `waitUntil` for `!commands.isClearingKey()` after each call, before the alert assertions. The fake alert presenter's `showProgress` currently returns a no-op closer. I'll make it count open progress alerts in `progressOpen` and decrement the count when its closer runs, so tests can check that the alert really gets closed.

The new test builds a real `KeychainManager` over a `BlockingKeychainBackend` that wraps a `MemoryKeychainBackend`, and stores a key first. It holds the keyring and triggers the menu action. The trigger must return in under 1000 ms, and `waitForWaitingCall` must then succeed. A 20 ms single-shot timer has to fire while the call is still held, which shows the loop keeps turning. While the call is held I check these things:
- exactly one waiting call
- `isClearingKey()` is true
- one progress alert is open
- exactly one alert has been shown, "Clearing API Key"
- calling `clearAssemblyAIKey()` again leaves the shown count at one

After release, the test waits for clearing to finish. It then checks that the progress count is back to zero, that the last alert is "API Key Cleared", and that the memory backend no longer holds the item under `serviceFor`/`accountFor` for assemblyAI.

One thing I still need to check is whether a held worker at test teardown could outlive the fixture. The test releases the keyring before it ends, so the normal path is fine. A failing assertion midway could leave the worker waiting, though, so a guard like the sheet fixture's destructor might be worth adding later.